The output command qbOutputTables draws a component's node-coordinate table and bar table into model space, but its test only checks which texts appear and how many times. Nothing checks where those texts and grid lines land. So the layout can drift without any test failing: column widths, header and row spacing, the title's position, or where the table's frame lines end. I want the test to fix the layout at scale 1 for both tables, so that any change to how the tables are laid out shows up as a failing test.

The DrawingsAndTablesOfTheComponent test runs qbOutputTables for 网架1 with a scripted set of answers. It then counts texts such as 圆管60x3.5 and 1225 and checks that model space grew. It never looks at coordinates. A shifted column or a wrong row pitch would still produce the same strings in the same numbers, so the test stays silent about the geometry I care about.

I plan to put the node table at (0, -5000) and the bar table at (20000, -5000), and to check positions directly. The title sits 1 unit above the top edge. Header texts sit at -5004 and the first data row at -5009, and each later row steps down by 5. Each cell's text starts 3 units right of its column's left edge. The node table's columns are 15, 23, 23, 23 wide, so its vertical lines fall at 0, 15, 38, 61 and 84. The bar table's columns are 15, 30, 23, giving lines at 20000, 20015, 20045 and 20068. A small lambda searches textsWith for one text at an exact insertion point, with a 1e-9 tolerance. I spot-check headers in three node-table columns and two bar-table columns, the first node row, node 3 (whose X is 2000), and the first bar length of 1000.

For the grid, I collect the vertical lines that start at y = -5000 and sort them by table using x < 10000. Every such line should reach the table's bottom edge: 14 rows of 5 for the node table and 33 rows of 5 for the bar table. Comparing whole sets of x positions catches both a missing line and an extra one. I round with lround so floating-point noise cannot split equal positions.

The integer answer changes from 30 to 40. My guess is that this prompt limits the number of rows per table, so that the bar table, which needs 33 rows, draws as a single block. I still need to confirm what this prompt means in the command before I rely on that guess. Any code that lays out the tables has to produce exactly these widths and offsets. The test also needs the set header.